Two test files each carry their own copy of the same helper. It types text into a widget one character at a time, sending a key event that carries each character, the way an input method would. The copies already differ in name and comment, and they can drift further. Typing should live once, in the shared test support, so every find-bar test drives input the same way.

Right now this test file has a local Type. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as text. The find-bar test file has an identical lowercase type. Both are used to put CJK or full-width text such as "寻找" and "第２" into the find field before pressing Return. QTest::keyClicks could not replace them, because it maps characters to key codes and does not reliably carry non-Latin text the way an input method does. That is why the raw event form is kept.

I'll move the body into the apptest namespace next to Gbk and SetUpProgram. The header gets only a forward declaration of QWidget, and the source file includes QApplication and QKeyEvent. Then I delete both local copies and call apptest::Type instead. Behaviour must not change, so the existing assertions stay as they are. Those are the FoundHit offset checks after the typed search and the full-width digit finding the plain one. I should also check whether any other test keeps its own copy.